Saving over the file the save dialog offered, such as a project's own file, still brings up Qt's own "replace?" question, which the user has in effect already answered. Choosing a different file that already exists should be asked about in our own wording ("El fichero X ya existe. ¿Desea reemplazarlo?"), and "No" should leave the dialog open for another name. Separately, a message shown during a long task can end up under that task's progress window and be hidden. Questions must stay visible however long the user takes, and the progress window should come back at the next step.

Today `Dialogo` builds a plain `QFileDialog` in save mode without `DontConfirmOverwrite`, so Qt's built-in overwrite check runs for any existing file. That includes the name we pre-select from `d.nombre`. When a user saves a project under the name it already has, they still get asked, and the question is Qt's, not ours. There is no hook in Qt's check to spare one path, so I have to switch it off and ask myself.

The place to ask is the dialog's `accept()`. By the time `fileSelected` or `exec()` returns, the dialog has already closed, and a "No" could not keep it open. So I'll subclass `QFileDialog` and override `accept()`. In save mode, if the first selected file exists, is not a directory, and its absolute path differs from the offered one, I ask through `Mensaje` with `Botones::SiNo`. Anything but "Sí" returns without closing the dialog, so the user can pick another name. The offered path has to be resolved the way the dialog sees it: the name taken relative to `carpeta_inicial` and made absolute. Otherwise a relative `d.nombre` would never match and would be asked about again. The file name and title go through `AAnsi`, because `Mensaje` works in the project's Windows-1252 strings, so the "¿" is written as `\xBF`.

The progress problem is probably one of stacking. A `Progreso` that has been running for over a second shows its `QProgressDialog`. A modal question opened after it can sit beneath it, or be covered as the progress window repaints. Raising the message box would be fragile across window managers. The work is waiting on the user anyway, so it is simpler and clearer to hide every live progress dialog whenever a question or a file dialog opens. Because `Paso` already shows the window once a second has passed, the next step brings it back without any extra bookkeeping. That means a registry of open progress dialogs that `Mensaje` and `Dialogo` can hide.

There are some edge cases. With no offered name, the offered path stays empty, so every existing file is asked about. Choosing a directory, or a name that does not exist, passes straight through. Open mode is never questioned. A message shown before the one-second mark finds no visible progress window, and that should stay harmless.

For tests, the first should save with the offered file accepted as-is. A watching timer counts any message box that appears and answers "Yes". The test expects zero boxes and the offered name back. Then it should select a different existing file, answer "No" once and check that the dialog is still visible, then answer "Yes". It should expect that file's name back and two identical questions, compared in UTF-8, with the "¿" intact. That proves the conversion round trip. The test file needs `QFile` to create the files, plus `<functional>` for the shared responder.

The second test should start a `Progreso` and answer a `Mensaje` only after 1100 ms, which is past the point where progress would show. At that moment it checks that no visible `QProgressDialog` is among the top-level widgets. Then it calls `Paso` and expects the progress window back. A second message repeats the check, which pins down that the window is hidden again and not only the first time.